After a cash sale the cash drawer is supposed to open. When it stays shut, because the printer's spooler is gone or the raw job is refused, the cashier is never told. The counter should learn why the drawer stayed shut, both with the receipt's print and when the drawer opens alone after an unprinted sale, so it can tell the cashier.

Today `drawerAfterSale` on the receipt-printing interface returns nothing. The print path just opens the drawer after a cash sale's print, and the outcome it returns carries no word about the drawer. The service side now answers a drawer failure as an optional reason: `drawerAfterSale` returns it, and `printSaleReceipt` hands it back next to the print result. `ServicePrinting` forwards that reason into `PrintOutcome::drawerFailure`. The counter's test fake has to follow the same contract, or the counter tests cannot make a drawer fail.

I mirror the real service in the fake. `drawerAfterSale` returns nullopt when the sale has no cash. Otherwise it counts the drawer and returns a scripted `drawerFails` reason. `printReceipt` copies the configured outcome and sets its `drawerFailure` from `drawerAfterSale` only when the print is not a reprint, since a reprint never opens the drawer. I keep the shared `outcome` untouched by working on a copy, so a later call starts clean. Counter tests should then check that the reason appears after a cash sale, both printed and unprinted. They should also check that nothing appears for card-only sales or reprints.